Saving settings writes the four keys ("Internet", "Timer", "SaveLog", "LogFile") into the settings file one at a time. If a write fails partway, the file can hold a mix of old and new values. A failed save should leave the previous settings file whole.

Today SaveSettings calls ini.WriteBool three times and ini.WriteString once. Each of those probably rewrites the settings file by itself, so four separate replacements happen in a row. If the second or third one fails, the earlier keys already carry new values while the later ones still hold old ones. The failures vector can then get up to four entries for what is really one file, which goes against the header's promise of one failure per file. I want the four values gathered into one array of ProfileFile::Value and handed to a single ini.WriteStrings call. Then the file is replaced once and is either fully old or fully new. The booleans need to become "1"/"0" strings by hand. I still need to confirm that this matches what WriteBool stores, so existing files read back the same.

The header comment has to say the keys go in one replacement and that each file is always its old or new self. I'll reword it now, and I'll check that WriteStrings exists on ProfileFile and writes atomically. A test should cover a few cases. When the settings file can't be replaced, SaveSettings should report exactly one failure for it, the file should still hold all four old values, and both list files should still be written.